Effect shaders that branch on int parameters, such as the particle effect's stage operations and arguments, test those values for every pixel. That costs fill rate even though a draw only ever uses a few combinations. Effect authors want a way to mark a pass's int parameters so that each combination used draws with its own program, one where the branches fold away. Drawing must stay exactly as it is now. If a combination fails to build, it still has to draw correctly through the pass's ordinary program.

Today the effect file format lets a pass name a vertex shader, a fragment shader and device states. The GL side links one program per shader pass, with its uniforms, and the shader objects are deleted after linking. Int parameters therefore reach the shaders only as uniforms, and any branch on them survives into the per-pixel code. To let the compiler fold those branches, the values have to appear in the source as constants. That means a pass needs a separate program for each combination of values, compiled when that combination is first used.

In the description I add a per-pass list of int parameter indices and a limit of 8 per pass. The parser then handles a `specialize` line with these rules:
- it may appear once per pass;
- it needs at least one name;
- it accepts only Int params;
- it rejects a parameter named twice;
- a fixed-function pass may not carry it.

The header comment documents the contract: specialised shaders see GE_SPECIALIZED and a `const int` for each parameter, placed after the load-time defines. They declare those uniforms only when that define is absent. The generic program built at load still checks the shaders.

On the GL side, a Pass keeps a generic Program and a list of variants keyed by their values. Shader sources and defines are kept because variants compile later. Release must delete every variant as well as the generic program. It also clears the program override when that override is one of them. Two edge cases fall back to the generic program: a combination that fails to build, and any combination beyond the 64th a pass meets. This keeps output correct and memory bounded.

A test should load the particle effect twice, once as is and once with its specialize line stripped. It then draws across many operation and argument cases and compares pixels. It should also check that repeating a combination reuses the same program.